The solve benchmarks only cover the default table and the fallback road. Nothing measures a dense 1-yard table out to 1000 yd, where a thousand rows have to be decoded from the library's reply and built into the trajectory. That cost can matter as much as the solve itself, so we want a benchmark that tracks it.

The existing benchmarks run SolveModel::solve with its defaults and on the fallback road, where twist 0 makes the library's answer undecodable. Neither produces many rows, so per-row work gets lost in the solve time. That work is decoding the reply and building the trajectory entries. With a 1-yard step out to 1000 yd it is a large share of the total, and a regression there would go unnoticed.

I am adding a separate benchmark rather than parameterising the defaults one, so the default baseline keeps its meaning. It calls setRangeStep(1) and setMaxRange(1000), solves in the loop, and passes trajectory().data() to DoNotOptimize so the rows are not optimised away. Two counters guard against misleading numbers. One records the row count, which should be about a thousand. The other records whether stabilitySg() is positive, which probably confirms the library road was taken and not the fallback. If either is off, the timing is not measuring what it claims.